When a compressed item arrives with some of its trailing blocks lost, the receiver can report a malformed-chunk fault instead of missing data. This happens when the last block that did arrive ends in its zero fill and that fill is read as a chunk. The receiver should recognise this case as missing blocks and report how many it still needs, so an incomplete transfer is not mistaken for corrupt data.

In decompressItem, each chunk after the raw prefix is parsed from the sent bytes. One branch already handles a chunk that runs past what was sent: it sets item->expectedBlocks and returns true. But if samples are still due and the sender's last block happens to end inside its zero padding, the parser sees zero bytes where a chunk header should be. It returns ChunkMalformed, and we record FaultChunkMalformed. That is wrong: those zeros are the fill of the final block, and the chunks that carry the rest sit in blocks we never got.

I plan to add a small check, zeroFill, run only when the status is ChunkMalformed. It asks whether every remaining byte from position to the end of what was sent is zero and fewer than SignalDataBytes remain. If both hold, I set expectedBlocks to blocksFor(sentSize + 1), meaning at least one block beyond what we have, and return true. The length limit matters: a full block or more of zeros cannot be the fill of one block, so that case stays a real fault. A length of zero would also pass this check, so I still need to confirm that the earlier truncation branch catches it first. Any non-zero byte keeps the malformed finding.

A test should feed a compressed item cut at a block boundary whose last block ends in zero fill. It should expect no malformed finding and an expectedBlocks larger than what was received. The test helpers probably need to stream stdin from a FIFO, and the shared lowPassed filter will probably help build the audio for this.